The startup benchmark records only wall-clock time to the window shown and peak memory. On a busy machine wall-clock time jumps around, so a real change in startup cost is hard to see. I want each start to also report the processor time the process has used by then.

Today reportAndEnd prints "SHOWN", the steady-clock time in microseconds and peakResidentKibibytes(). It then flushes stdout and ends with std::_Exit(0), so teardown never counts. The driver splits the line on spaces and turns the fields into milliseconds and MiB. Wall time includes whatever else the machine is doing. The process's own user plus system time mostly ignores other load, so it shows where a change in startup cost really comes from. I read it with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to microseconds as long long so the sum cannot overflow.

I append it as a fourth field, so the first three fields keep their meaning. The driver needs a matching change: runOnce gets one result struct instead of two out-pointers, it reads part 3 as microseconds and divides by 1000, and a third map of figures gets its own report row. A test should check that the field parses to a positive value that is probably at most the wall time for a single-threaded start.